Downloads that go to a file write to disk on the same thread that receives the bodies, so a slow disk stalls every multiplexed transfer. Receiving should keep going while writes wait, memory should stay bounded whatever the file sizes, and write errors should still fail the try.

Today each Transfer owns a std::FILE opened with fopen in "wb" mode and given a 1 MiB buffer through setvbuf. writeBody calls fwrite from the curl callback, and completeTry calls fflush before the file counts as complete, with errors taken from errno. Every one of those calls blocks the thread that drives the curl multi handle, so a single slow write holds up all the streams. I want a shared writer that owns its own thread and a bounded pool of blocks, set to 512 KiB blocks with at most 8 waiting. Each transfer gets a stream that fills blocks and hands them over. A bigger stdio buffer would not help here, because it would still block and would cost memory per transfer.

The writer is created lazily in beginTry. It has to be declared before pending and active, because members are destroyed in reverse order: that way the transfers' streams close before the writer goes away. Reopening still has to empty the file, so I reset the old stream before opening the new one. Errors now come from the stream's getError, which means describeErrno and <cstdio> can go. A test should pin down that the file content and CRC come out right, and that a failed open or write still sets sinkError.